When the host asks for the actual symbol size against a target device but does not pass one, GetActualSize fails with kInvalidPointer. It should instead measure as if the target were the screen, returning a usable width and height. Callers that omit the target then get a size rather than an error.

Today GetActualSize first checks that width and height are non-null. It then asks ResolutionSource for a device from screenIsTarget and target. If that comes back null, it returns kInvalidPointer before the symbol is even regenerated. A null target is a legitimate thing for the host to pass, though, so rejecting it as a bad pointer is wrong. The width and height checks are real output-pointer checks and stay as they are.

I'll drop the early return and let DeviceScale fall back to kNoResolutionDevice when there is no device. That keeps the NoSymbol path and the rest of the layout unchanged. kNoResolutionDevice probably needs to be defined next to DeviceScale so that it yields the same scale the screen path gives. I still need to check how ResolutionSource behaves when screenIsTarget is set. A test should pin down that a null target now returns the same width and height as measuring against the screen. It should also confirm that null width or height pointers still return kInvalidPointer.